The page snapshot records each image's address as just its src. On pages that load pictures late, or that pick an image through srcset, that gives an empty string, a data: placeholder, or the wrong file rather than the picture actually shown. The image list should carry the real absolute address of the picture each image displays, so the new images window lists usable pictures.

Right now the snapshot script fills each entry's src from String(im.src) alone. That is the resolved src attribute and nothing else. The engine may have picked a different candidate from srcset, and currentSrc reflects that choice. Late-loading pages leave src empty or set it to a data: placeholder, with the real address in data-src or data-lazy-src. Some pages put it only in srcset or data-srcset. In all these cases the recorded address is wrong or empty.

I'll give the script a small helper. It prefers currentSrc, then src. If a lazy attribute exists and the src attribute is missing, or the resolved value is a data: URL, it drops that value and uses the lazy address. Failing that, it takes the first whitespace-separated token of srcset or data-srcset. Any fallback candidate is resolved against d.baseURI with new URL, as the engine would, and the raw string is kept if parsing throws. If nothing is found it returns an empty string. Working in the script keeps the C++ snapshot handling unchanged apart from the PageImage comment.

Tests should pin down a plain src, srcset-only, a data-src with an empty or data: src, a relative lazy path resolving against the base, and an image with no address at all.